Parameter values written to files don't always survive a save and reload. Text with 15 significant digits can come back as a slightly different double. A value beyond the range of double, such as "2e308", loads silently as infinity. Files should read back to exactly the values that were saved, and existing files should keep the same text. Values that overflow on load should be reported instead of being accepted. A block's face should still show the familiar system-formatted number.

Right now ParamText formats the value with FloatToStr, which uses the system's 15-significant-digit format. So 0.1+0.2 or 1/3 loses bits on the way to the file. ParseParameterValue uses StrToD, which turns an overflowing number into infinity and reports nothing, and it returns void. My plan is to give files FloatToFileStr, which keeps FloatToStr's text wherever that already reads back exactly, so no existing file changes, and otherwise uses the shortest digits. The face label keeps the 15-digit text through a separate ParamShownText. I'm not just raising the precision to 17 digits, because that would rewrite every file ever saved.

Parsing switches to StrToDInRange. ParseParameterValue returns false and leaves Value and Gain untouched when the number overflows. An underflow still reads as the nearest value. The shared value-plus-unit formatting goes into an anonymous-namespace helper. Callers such as LoadFromStrings need updating to use the result. Tests should pin the round-trip of random doubles, the kept 15-digit text, and refusal of "2e308" with Value unchanged.